In the game list editor, adding or removing rows deletes the chosen rows with a predicate that counts its own calls to work out which row it is looking at. That depends on the predicate running exactly once per element, in order, which the standard algorithm does not promise. Moves between the two lists should drop exactly the marked rows and keep the rest in their original order.

Today `Add` and `Remove` first build a `moved` vector of bools, one per row, then call `std::erase_if` on `notSelected_` or `gameList_`. The lambda ignores the string it is given and returns `moved[i++]`, using a captured counter as the row index. This only works if the algorithm calls the predicate exactly once per element, front to back. Predicates are meant to judge the element passed in, not count calls, so the code rests on an unstated assumption. It is also hard to read.

I'll write a small helper in the anonymous namespace that walks the rows by index and compacts the unmoved names forward, moving each into its slot. It skips the move when the kept index equals the row, so there is no self-move, and then resizes to the kept count. Both callers use it. A keyed lookup won't work because names can repeat, so the index is the only reliable identity. `Remove` still rebuilds `gameListSet_` and appends the leaving names afterwards. A test should move non-contiguous rows, the first and last rows, all rows and no rows, then check that the remaining order is intact. With duplicate names, it should check that only the chosen copy moves.